Several parts of the code each hand-roll their own little-endian byte writer and reader. One is the XM module writer's `Out` class, which duplicates U8/U16/U32, zero padding, size, patching and take. These copies can drift apart and each has to be maintained and tested separately. The XM writer should use the shared platform byte writer and produce exactly the same bytes as today.

Right now the XM writer's `Out` keeps its own byte vector. U16 is built from U8 and U32 from U16, low byte first. `Zeros` appends n zero bytes, `PatchU16` overwrites two bytes in place, and `Take` moves the buffer out. `Text` writes exactly `width` bytes: the string's bytes up to `width`, then zeros. Other encoders (the discovery protocol, settings, game messages) are moving to `ByteWriter` from platform/byte_io.h. So I make `Out` derive from `ByteWriter` and keep only `Text`, which is specific to XM. I keep the `Out` name so the call sites using U8/U16/U32/Zeros/Size/PatchU16/Take don't change. That assumes `ByteWriter` provides all of those with the same semantics, and I still need to check that, especially PatchU16 and Take.

`Text` becomes `Chars` of the substring plus `Zeros(width - min(width, s.size()))`. When the string is longer than the field, the min keeps the subtraction from underflowing. An empty string gives all zeros, and a string exactly `width` long gives no padding. A test should compare a written module byte for byte against the earlier output. It should also check `Text` with short, exact-length and over-long strings, and check that header sizes that get patched in later still land correctly.